Building a picture-backed sprite (picking its picture, sizing it to the picture, placing it, setting its depth and visibility) is written out separately for the cursor, for interface sprites and for progress sprites. The picture and sound lookups repeat each other the same way. Saving the last presented frame as a 24-bit BMP is also copied between two tools, and the copies disagree on write failures: one reports false, the other lets the error escape. Each of these should be done once, so the copies cannot drift apart and both screenshot tools handle a failed write the same way.

In the form's setup, the cursor is made by hand. It creates a TCursorImage on the sprite engine, finds "cursor_image_v1_1" with FindPicture, sets Z to 100, copies the picture's width and height when one is found, then sets Alpha to 150 and hides it. MakeInterfaceSprite and MakeProgressSprite repeat the same steps for their own classes and also set X and Y. FindPicture and FindSound are also line-for-line the same. Each returns null for a missing list, records the list name and item name in Lookups, looks up the index by name and returns the item or null. The only differences are the list type and the collection item type.

For the sprites, I'll put one member template in the class declaration, parameterised on the sprite class. It needs DXSpriteEngine and FindPicture, so it belongs on the form. MakeInterfaceSprite and MakeProgressSprite then become one-line forwards, and the cursor uses the template directly. I'll keep both wrappers because callers rely on their defaults: interface sprites default to hidden and progress sprites are always hidden. The template itself defaults to visible, so the wrappers must keep passing their visibility explicitly. For the cursor, I'll pass hidden and keep setting Alpha afterwards. One small difference is that the cursor now has X and Y set to 0 explicitly. This is probably the default already, but it needs a look in TCursorImage or its base. Setting visibility before Alpha rather than after should not matter.

For the lookups, I'll use a free template in an anonymous namespace. It is not a member, so it takes the Lookups set by reference. Its return type comes from decltype on the collection's Items accessor, so FindPicture gets a TPictureCollectionItem* and FindSound gets a TWaveCollectionItem* without any casts. Returning nullptr from the null-list branch converts to either pointer type. A null list still records nothing, as it does now.

The BMP writing moves into the framework next to TDIB as one function. It takes a path, dimensions and a pointer to 0x00RRGGBB pixels, with rows packed from the top. It also rejects a null pixel pointer, in addition to the existing size check. Both screenshot helpers reduce to calling it with DDrawLastFrame's data. The shared version keeps the try/catch from WriteShot, so WriteScreenshot now returns false when SaveToFile throws a std::exception instead of propagating it. That is the one intended change in behaviour, and I should check whether any caller of WriteScreenshot relies on the exception.

Tests should check the following. A sprite from each path gets the named picture, the picture's size, the given X, Y and Z, and the right visibility. A missing picture leaves no image and leaves the size alone. Each lookup lands in Lookups. The cursor still starts hidden at Z 100 with Alpha 150. The saver should return false for zero or negative dimensions, for null pixels and for an unwritable path, and it should write blue, green and red into each scanline in that order.